The bounding-circle code that Polygon::boundingCircle relies on every tick is harder to read than it needs to be. Its out-of-line helper is handed the vertex array and count separately, even though the Choice it also receives was just built from those same two values, so every call site must keep them in step by hand. The explanatory comment above the helper is also long-winded. I want this tidied with no change in behaviour: the same centre and radius, bit for bit, for every polygon, and the per-tick call no more expensive than it is now.

Today boundingCircle builds a Choice from localVertices, vertexCount and localVertices[0], then calls chooseLocalCircle(localVertices, vertexCount, choice). The helper reads v and n from its own parameters, both to fill the index list for the small case (n at most weighedLimit) and, in the large case, to compute the minimal disc and pick out the vertices lying within the band of its rim. The Choice already holds the same pointer and count, so the two extra parameters are a second copy. Nothing checks that they match, and a caller that passed a different array or count than it put into the Choice would get candidates built from one polygon while the Choice weighs another.

I am going to have the helper take only the Choice and read choice.v and choice.n throughout: the iota over the indices, the call to minimalDisc, the loop bound, and the distance of each vertex from the disc centre. I keep [[gnu::noinline]], because the point of the out-of-line call is that boundingCircle, the per-tick caller, saves no registers around it. A single argument makes that call cheaper to set up, not dearer. I considered removing v and n from Choice so that only the parameters remain, but considerAll probably uses those fields to build its candidates, so the Choice is the natural single source. I also rewrite the comment more tightly while keeping what it says: only vertices on the minimal circle are weighed, inner vertices tie only where they face each other across the centre, as along a box's sides, and more than weighedLimit on the circle falls back to the circle's own two or three. While here, distanceSquared's two declarations can become one.

The values read are identical, so the edge cases behave as before. A single vertex still gives no candidate and stays its own circle through the Choice's initial centre. A count of exactly weighedLimit still takes the considerAll path. The near-vertex loop still stops once count exceeds weighedLimit. The only caller I know of is boundingCircle, but any other use of chooseLocalCircle still needs a look.

A test should pin down that localCentre and worldCircle.radius come out bit-identical to before for a single vertex, a triangle, a box whose inner vertices tie, a polygon with just over weighedLimit vertices, and a regular polygon with more than weighedLimit vertices on its circle.